The counter can delete a sale's payment rows (card, cheque, receivable, or all of them at once) without looking at the sale itself. So a sale that is already in force, and that the office is allowed to settle, can lose its card rows from the counter. The only thing that stops this is whether a given row has already been settled. The counter should refuse to touch any payment of a sale that no longer takes payments, and say so naming the sale. It should still be able to delete while the sale is open at the counter.

Today `ExcluirCartao` opens a transaction, runs `exigirCartoesEmAberto` and deletes the unsettled card rows. The card tests here describe that honestly: the counter's deletion reads no sale state, so the counter and the office meet on one card row. When the office holds a settlement, the counter only fails on the settled-card check and shows `MensagemCartaoBaixado`. That is the gap. A sale in force should let no payment row go, whatever the office has or hasn't settled.

I'm making every public deletion path first require, through `TPagamentosVenda::Exigir`, that the sale still takes payments. This covers cheque, receivable, card and discard. The sale's row is read before its card rows, so both sides take locks in the same order. The bodies become private helpers (`excluirReceber`, `excluirCartao`, `descartar`) so that `DescartarPagamentos` checks once inside one transaction. Checking only the card rows, as now, would not stop the counter on an in-force sale whose rows are still unsettled.

The card fixture keeps its sale in force. In the test where the office holds a settlement, the counter's failure should now be the sale-state refusal, "A venda 1 não recebe mais pagamentos", and the ledger should still read "3 (1)|1|10". The test where the counter's deletion waits at `pagamento.cartao.excluida` has to run against an open sale. I set STATUS to 'ABERTO' and clear NFE_TRANSMITIDO first, and the office should then settle none of the rows. The in-process test helper writes its reopen around the trigger that guards sale moves. This direct UPDATE does not, so I need to check that the trigger lets it through.